Seeking an Ogg Vorbis stream to a time that falls near its end is unreliable. The sample position worked out for the landing point can be wrong when the only known position comes from the stream's last page. Such seeks should land exactly, or at least not at a wrongly computed spot.

Today `SeekTime` does two jobs in one body. It bisects for the last page whose granule position is not past the target, then calls `ProbeFirstFrame` to learn exactly which frame decoding resumes at. `ProbeFirstFrame` decodes until `m_Dsp.granulepos` becomes known and returns granulepos minus decoded minus pending. On the final page that sum is probably not trustworthy, since the last page's granule position can mark a trimmed end rather than a full block count. I will have it return -1 when `m_Dsp.eofflag` is set, and update the header comment to say it answers only from packets before the last page.

`SeekTime` is getting longer because it must handle that -1. So I am moving the bisection into its own `FindLandingPage(target, best, bestGranule)`, which returns whether a page was found, instead of growing one function further. The bisection itself stays the same. The "Audio seek to time failed." message stays in `SeekTime`.

A test should seek into the last page of a file with an end-trimmed final granule, and check both that the probe reports -1 and that the seek does not land on a miscounted sample.